Importing receipt lines into a dispatch does not check the stock. The quantities go straight into the dispatch, and saving can push the balance below zero. Typing a line by hand, by contrast, is refused with "Don't have requested quantity" when the stock is short.

Import should follow the same rule. It should measure each marked line against what is still left, counting lines already in the dispatch and the lines before it in the same import. A line that does not fit should be refused and unmarked, with the usual warning. The dialog should stay open so the rest can still be imported.

Today the Import button in TSImport carries a fixed OK modal result, so a click closes the dialog. Every marked receipt line is then appended to the dispatch with no stock check. The existing dispatchTakesTheMarkedLines test encodes this: after importing the same receipt lines twice, it expects SCREW at 10 − 20 and NUT at 2.5 − 7.5, both below zero. The manual path already refuses a line above the balance, so the two ways of filling a dispatch disagree. That mismatch is the problem to fix.

I want the check to happen in the dialog, before it closes, rather than at save. A save-time failure would reject the whole dispatch with no hint of which imported line was at fault. Silently cutting a quantity down to what is left would change receipt figures behind the user's back. Refusing the whole import for one short line would throw away the lines that fit.

So Import gets its own click handler. It asks the owning dispatch window which of the marked rows it refuses, through a hook that window supplies. If nothing is refused, the dialog closes with OK. Otherwise it clears those rows' marks, repaints, shows the quantity dialog's own refusal text under the "Warning" caption, and returns focus to Import. A second click then takes what is still marked. The dispatch window owns the stock arithmetic, which probably also covers what its own stored lines give back when editing, so the dialog does not need to know any of it.

The measure must be cumulative and in row order. In the new test the receipt holds SCREW 6, NUT 1, SCREW 4 and SCREW 1, which is all the stock (SCREW 11, NUT 1), and the dispatch already has a SCREW 3 line. That leaves 8. SCREW 6 fits, NUT 1 fits, SCREW 4 finds only 2 and is refused, and SCREW 1 still fits. The marks after the refusal should read "*", "*", "", "*", with exactly one warning. The grid should end with the SCREW 3 line followed by the three accepted lines. Importing the same receipt again should leave only the last SCREW 1 marked, because no NUT remains and only one SCREW does. The line count then reaches 5, and after saving both balances are zero.

The old test has to change with this. I give it a second receipt with SCREW 10 and NUT 5, so importing the lines twice is covered by stock and both balances end at zero rather than below it. How the test harness finally closes the dialog after a refusal probably depends on what answerImport does after its callback, and that needs a look. The edit tests for the dispatch also assumed imports skip the check, so they need the same treatment.